The instant used for table rows and the date-and-time reading used for solar requests repeat the same six fields: year, month, day, hour, minute and second. Every hand-off between them copies the fields one by one, and an unused flag is left over in the command line. I want one shared reading type, so these conversions stay short and cannot drift apart.

At present TableRowInstant is a flat aggregate of year, month, day, hour, minute and second. It is built by brace-listing those six values in CheckLastRow, StartInstant and SummerTimeByComputerRule. On the command-line side, SystemLocalClock and CommandLine::Request build it field by field from a CivilDate and a ClockTime. I am making TableRowInstant carry a common clock reading, probably as its base, so members like i.year still resolve and the tuple keys in CheckLastRow and SummerTimeByComputerRule need no change. With the reading as a base, aggregate initialization needs an inner brace level. That is why the last-row bound (kTableLastStartYear, 1, 1, 0, 0, 0.0), the 1970-01-01 12:00 threshold and the start instant all move to nested braces. I keep them as brace initializers rather than adding a constructor, so the type stays a plain aggregate.

The command-line code is the other part of this. Request can then hand its reading straight to SummerTimeByComputerRule through TableRowInstant{request.Clock()} instead of spelling out the six fields. Whether Clock() exists already still needs a look. The unused ramadan_ member goes at the same time. The values themselves do not change, so a test should confirm that the last-row limit still rejects anything past 3000-01-01 00:00:00, and that the 1970 noon threshold still picks the same summer-time answers.